The deletion benchmark for the contacts helper against democrm only ever deletes 2 000 records. At that size a run's fixed round trips (login, the first and the last request, logout) take up a noticeable part of the total, so the ms-per-record figure mixes per-record cost with per-run overhead, and more so when latency is added. I want deletion also measured at 10 000 records, with four requests in flight both with and without latency, so the per-record cost can be read apart from the fixed overhead and compared with the 10 000-contact load.

Today BM_DeleteContacts takes its record count from the file-level constant kDeleted, set to 2000. That value seeds the server in StartServer and is the divisor for the ms_per_record counter. The benchmark's only arguments are latency_ms and in_flight, covering (0,1), (0,4), (50,4) and (50,1). The load benchmark already runs at kFetched, 10 000. The per-run round trips are a fixed cost, so dividing by 2 000 spreads that cost over five times fewer records than dividing by 10 000 would. Under 50 ms latency this is what makes the deletion figure hard to compare with the load figure.

I'm making the record count a third benchmark argument, read through state.range(2) into nDeleted, and dropping kDeleted. Keeping the constant and adding a second benchmark function would repeat the whole body just to change one number. An argument fits how latency and in-flight count are already passed. nDeleted has to go to StartServer and into the ms_per_record divisor. If the divisor still used 2000, a 10 000-record run would report a per-record cost five times too high. The run order keeps the existing 2 000 cases and puts the one-at-a-time 50 ms case last, presumably because it is the slowest. The new 10 000 cases run four in flight at 0 and 50 ms. I am not adding a one-at-a-time 10 000 case at 50 ms, since one set_entry per record at that latency would be very long.

The header comment has to change too. It should describe deletions of 2 000 and 10 000, name the third argument, and explain why both sizes are kept. Nothing else in the file should depend on kDeleted, but I'll grep to confirm. To check the change, the 10 000 rows should report a lower ms_per_record than the matching 2 000 rows, most clearly at 50 ms. They should also still fail cleanly through SkipWithError if the load or MarkAll step fails.